The main window's commands for the four search tools (reading search, radical search, stroke-count search and the fourth search tool) currently do nothing when clicked. They should open their search windows. A second click on an already open tool should bring that window to the front rather than open a duplicate. At start-up each tool should read its data file once, as it always did. Closing a search window must not end the program.

Right now K2Click, H1Click, B1Click and SpeedButton6Click are empty stubs placed with the other tool commands that still open nothing. The main form's header knows nothing of the search classes. The search windows now exist as SearchWindow subclasses, and each takes a SearchContext. The context carries the store, the settings, the data folder and a callback to the form's HyouDsp. So in the header I forward-declare TYomiSrchF, TBusyu, THaitouSrch, TKakusuu and SearchContext. I give the form a QPointer to each window and an int open flag for each. QPointer is the right holder because a closed window is freed, so the pointer must go null by itself. The flag is kept alongside it, and each window clears its flag through its clearOpenFlag hook.

One templated openSearchWindow does the same job for all four commands, which saves repeating the body four times. If the flag is 1 and the pointer is still alive, it raises and activates the window. Otherwise it builds a new window, which reads its file again, and shows it. createStartupWindows builds the four windows so their files are read at start-up, then frees them with deleteLater without ever showing them. The main function calls it.

Since these are top-level windows, the destructor must delete any that are still open. The application also has to stop quitting when the last window closes. Tests should pin down that a second click opens no duplicate and that a reopen happens after close.